The close-after-add setting currently lives only as text in a hidden editor on the main window. The settings window reads and writes that text directly, and the removal window calls into the main window to reload the list. Whatever lands in that hidden control is what gets saved, and both secondary windows depend on the main window's internals. The main window should keep the setting itself, with the hidden control only displaying it. Both secondary windows should keep working if the main window is deleted without a close event.

Today loadDocuments pushes loaded.closeAfterAdd into closeAfterAddHolder_, and state() reads the holder back with toDocument, so the saved flag is whatever text sits in that hidden DocumentEditor. SettingsWindow takes a CreatorWindow*, parses the holder's text with readFlag to tick its box (only a flag reading as 1 ticks it), and writes "0" or "1" back through the public closeAfterAddHolder() accessor. RemovalWindow is also given `this`, which is why reloadList is public.

I want CreatorWindow to own a `Setting setting_`, filled from loaded.setting, written into state.setting, and only shown in the holder via showSetting and setting_.text(). Choosing in the settings window builds Setting{closeAfterAdd, std::nullopt}. The empty optional probably drops whatever the file held, so an untouched setting still saves as loaded. SettingsWindow then takes a plain bool and emits closeAfterAddChosen, which I connect to chooseCloseAfterAdd. I connect the main window's destroyed signal to settingGone, now public, so the box locks once the setting is gone. RemovalWindow gets a callback that captures a QPointer<CreatorWindow> and reloads only if the window still exists. That lets reloadList go private and the holder accessor be removed.

I prefer signals and a callback over keeping a back-pointer guarded by QPointer in each secondary window. Then neither window needs to know CreatorWindow. Tests should check that after `delete form` the settings box is disabled with a tooltip, and that a removal still deletes the quest file and reports without a reload. Writing "0" into the holder after ticking must still save 1. The layout test can build both windows standalone.